When the bold display option is turned on, the recipe window's text boxes (name, the first text box, description, ingredients, instructions) should all show in bold. Today the ingredients box behaves differently from the others: its bold is written into the text it currently holds instead of belonging to the box. Text shown afterwards, such as when another recipe is displayed, is not covered by the setting. The option should work the same way for every box and should stay in force for whatever text appears later, until it is turned off again.

The test for DisplayOptions::applyBold treats the ingredients box as a special case. For Recipe_Name, Text1, Description and Instructions it checks that the widget font is bold. For Ingrediants it opens a QTextCursor on the document and checks the character format's fontWeight at the end. It also checks that the box's own cursor stays at position 0 with no selection. So bold on that box is stored in the document's character formats. Any text set later starts with whatever format the document has, and the setting can drift from what is displayed. The cursor checks exist only because that approach has to select and reformat text behind the user's back.

The cleaner model is that these boxes hold plain text in a single font, so weight is a property of the widget. The project is probably moving these fields onto a shared plain-text box type, which the test now includes through ui/PlainTextBox.h; the QTextEdit and QPlainTextEdit includes are no longer needed here. With that, applyBold can set the font on all five boxes the same way. Character-format and cursor-position assertions stop making sense, because no per-character formatting remains to inspect. The DisplayOptions code and the form's widget types still need a look to confirm that every box gets the same handling.

The test should list the five boxes once and check font().bold() on each, both after turning the option on and after turning it off, using the object name in the failure message so a broken box is easy to identify. It should also pin down the case that went wrong before: after bold is applied, showing the recipe again with t.show must leave the ingredients box bold. That shows the weight survives text being replaced.